When XDG_DATA_DIRS is unset or has no usable entry, the programs fall back only to /usr/local/share, not to the /usr/local/share:/usr/share default the XDG base directory rules give. Data installed under /usr/share is then never found. The fallback should follow the XDG rules.

Today FolderLists pairs each XDG list with a single fallback string. EnvironmentFolderList takes the trusted entries through TakenEntries, and when none are left it appends that string as one folder. For XDG_DATA_DIRS that gives only /usr/local/share. The XDG rules say the default is /usr/local/share followed by /usr/share. The common data folder look-up will now walk the list and return the first entry that holds the product folder, so a default with /usr/share missing leaves out a real place the product's files can sit.

I am making the fallback for XDG_DATA_DIRS the colon-joined default and splitting it on ':' when it is used. /etc/xdg has no colon, so it splits into a single entry, which keeps that case unchanged. Using a list instead of a single string would also work, but it would change the struct and its other users. SayNotTaken still reports folders.first(), which stays /usr/local/share. A test should set XDG_DATA_DIRS to nothing usable and expect both default folders, in order. The header comment for EnvironmentFolderList needs the new defaults.